The stub managers' Connect takes five positional booleans (reconnect, retry connect, disconnect first, link option, always new stub). A call like "false, true, false, true, false" is unreadable and easy to get wrong. Connect should take named options and an explicit stub choice, and every caller, including this benchmark fixture, should be moved over.

This benchmark's StubPair connects its sender to the acceptor's local port with false, true, false, true, false. That means no reconnect, retry a refused connect, no disconnect first, link option on, and reuse an existing stub for the address. The fixture then polls for up to 5000 rounds until the sender reaches TDS_SERVICE_CONNECTED and the acceptor reports one handshake. Connect is moving to an options struct plus a TDsStubChoice, so this call has to move with it. If it doesn't, it either stops compiling or quietly gets a different meaning.

I'm using the benchmark-side ConnectOnce() helper with TDsStubChoice::REUSE, the same pattern the sibling benchmark uses. I still need to check that ConnectOnce() really gives reconnect off, retry on and link option on, so the sender behaves exactly as before. It must not be confused with the test TypedManager's ConnectOnce(int), which turns retry and the link option off as well. REUSE keeps the old "not new, not disconnect first" behaviour. No new test is needed; the fixture's existing wait for the handshake already confirms the connect still works.